Stopping the runtime can go wrong when connections the stall check already closed are still waiting out a delayed auth refusal. Waking a connection can make it end and leave the member list while that list is being walked. Stopping should reliably end every such connection.

Both `stop_now` and `drop_stalled` walk `members_` with a range-for and wake each member as they go. The wake signal currently resumes its waiter inside `fire()`. A connection that wakes and finds nothing left to do can finish right there and remove itself from `members_`, which breaks the iteration still in progress. The case that triggers it is a stall-closed connection parked on a refused auth when the stop arrives. Copying the list before each walk would also work, but every caller would have to remember to do it. I'd rather change the wake signal so firing posts the resumption through the loop. That keeps both walks as they are, and I'll add comments at each walk stating that guarantee.

With posting, a fire with nobody waiting is still dropped. So is a second fire that lands before the woken waiter has actually run. The WakeSignal unit test needs to check that nothing resumes during `fire()`, that resumption happens on the next poll, and that the double fire counts once. An integration test should set short stall limits and a long refusal interval, so every refusal after the first waits past the stop. It should use clients that stop reading, fill their receive buffers until the unsent bytes stop draining, and then check that the stop ends them all.